Each erosion round builds its flow bands by sorting every cell with shares by height. The fill to drain has already visited those cells in that same ascending order, so the sort repeats work on every iteration. I want band building to reuse the fill's order when it is available and correct, and to fall back to sorting otherwise. Results must stay identical cell for cell, whatever the thread count.

Today FlowBands::Build assigns rows to bands, then each band sorts its own cells by OrderKey of the `before` heights in a ParallelRows pass. The priority flood in Flood already pops front cells least first. Every cell it lifts gets the height just above the cell that lifted it. So the front's cells merged with the sorted lifted cells ought to give the same keys in the same order. If the flood records both lists, Build can merge them and push each cell to the band owning its row, and skip the per-band sort. Recording happens only for a plain fill (not flat, zero gap), and ErodeCells switches it on around DrainRound.

Build must not trust that order blindly. If the front count plus the lifted count differs from the number of cells with shares, some cell was missed, and it should sort instead. It also checks that keys never decrease while merging. A -0 height read as raw bits breaks ascent, and then the sort decides. Border outlets and cells at or below sea level are not recorded as front cells.

The test should build on a rough raw map with many lifted cells, at 1 and 3 threads, with a small smallest-band so there are several bands. It compares each band's cells from the plain sort against the fill order. It also uses a copy with two front entries swapped, which must fall back and still match. That needs a CellsOf accessor. Because the merge sorts `lifted` in place, the order is passed by non-const pointer.